Drawing a long price history zoomed far out is slow. When many bars share one pixel column, the candle and line series still visit every visible bar on each redraw, so the cost grows with the number of bars instead of the width of the plot. I want zoomed-out drawing to scale with the columns on screen. The picture must stay exactly the same, pixel for pixel, as the bar-by-bar result. Also, a candle whose body is one pixel wide currently paints a fill that lies entirely inside its wick. That work is wasted and should go.

Today ForEachColumn walks from the first to the last visible bar. It groups the bars by the pixel their x falls in and skips values that are not usable: not finite, or not positive on a log scale. With twenty thousand bars in a hundred pixels, every frame touches all twenty thousand. DrawCandles then strokes the wick and fills a body for each column. At width 1 that body is a rectangle the wick already covers, which is why the existing test sees one FillRect per column.

My plan is to have the view build range-extreme summaries in SetBars. One summary holds each bar's min/max over open, high, low and close; the other holds the closes. Once at least 8 bars fall in a column, ForEachColumn reads each column's low and high from those summaries instead of walking. I don't want to use the summaries at every zoom. Close in, the walk is already cheap. The summaries also have no notion of the usable-value filtering the walk does, so I only build them when every price is finite, and otherwise fall back to the walk. Column boundaries are the risky part. I estimate a column's last bar from XToBar, then settle it with the same PixelOf(BarToX) test the walk uses, so a rounding difference cannot shift a bar into the neighbouring column. Separately, DrawCandles returns right after the wick when the width is 1.

The existing expectation of 100 FillRects becomes "no FillRect at all". The new test should pin down equivalence. It builds two identical pseudo-random histories and appends one NaN bar to the second, past the right end of every range drawn. That bar makes the second view skip the summaries without changing what is visible. The test asserts which view has summaries. It then draws candles and lines over a full range, an offset fractional range and a narrower one, and compares every record's op, rect, endpoints and pen colour. The narrow range sits near the threshold, which exercises the estimate-and-settle loop.

Time labels have the same scaling problem. The label placement gets to know whether times ascend, so PlaceLabels can skip within a period by galloping and bisecting. That needs a time-axis test checking that skipping gives the same labels. ToUnits, PriceToY, BarToX and PixelsPerBar probably move into the header so the per-column lookups inline; that still needs a look.